Failed-password and new-account limits are counted by each server on its own, so servers that share one database do not share the limits. Nick checks also have no direct query. The storage wrapper that reconnects when the database drops must offer the new shared counters and the nick check, and no longer offer the per-player record count.

The reconnecting wrapper forwards each storage call to the SQL storage through Call and tags it Read, Write or Idempotent. That tag decides whether the call is tried again after a reconnect. Today it still declares RecordsOf, which the storage interface is dropping. In its place the interface gains NickTaken and three throttle operations with int64 times, the first two keyed by a string: ThrottleCount, ThrottleAdd and SweepThrottles. The throttle counters are backed by a throttles table with an expiry. The wrapper's header has to declare the same overrides and include cstdint for std::int64_t.

The tagging matters more than the declarations. NickTaken and ThrottleCount are reads. ThrottleAdd bumps a counter, so running it twice would count twice, and it must be a Write. A sweep of expired rows at a fixed now gives the same result if repeated, so it can be Idempotent. By the same logic SaveResults becomes a Write, because each save moves the account's cycle ledger. A test should check that a dropped connection does not replay ThrottleAdd or SaveResults, while a sweep is retried.